Copied files and folders keep the source's exact mode bits, including setuid, setgid and sticky, and ignore the user's umask. A copy should instead get the permissions any new file of the user's would, so the documentation for the exclusive file copy must say so.

Today CopyFileExclusive hands CreateBeside the source's st_mode masked with 07777. CopyFileOnce and the folder copy do the same, through fchmod and FinishNewFile. The cause is that each mirrors the source mode wholesale. Because the mode is set explicitly, the umask never trims it, and the special bits come along. I want one rule beside NewFileMode in the header: CopyMode keeps the source's read, write and execute bits, less the umask, and drops the special bits. Every copy path then calls it instead of repeating its own mask. Reading the umask needs care. umask() can only read it by setting another value for a moment, and a file another thread makes in that moment would get every permission. So I need a CurrentUmask that reads it without changing it.

The folder tree should read the mask once and pass it down to each file and folder it copies. This header's comment on CopyFileExclusive should state the new permissions, and CopyFileOnce's comment needs the same. Tests should pin CopyMode on plain values, such as a setuid 0755 file under a 022 mask coming out as 0755 with no setuid bit, or a 0666 file under 077 giving 0600. They should also check that a real copied file and folder carry no setuid, setgid or sticky bit.